The command-line settings path trusts the settings database blindly. When a value cannot be written, because the disk is read-only or the file is damaged, the command still reports success and queues the change for the mouse. The mouse then ends up holding settings the store never kept. A damaged database just reads as "no supported mouse is connected", and there is no way out from the command line. Failed writes should leave the mouse untouched and exit with an error that gives the store's own reason. Users also need a `--reset-database` option that sets a damaged file aside and starts a fresh one.

Today `ApplySettingsRequest` starts with one combined check: no device type or a store that is not opened gives "no supported mouse is connected". A read-only disk or a damaged file is therefore reported as a missing mouse. Each assignment is then written with its own `SetConfigInt`, and the return value is ignored. The report-rate, lift-off, power and DPI jobs are queued whatever happened. The lighting step ignores `GetLight`, `UpdateLight` and `SetCurrentLightMode` as well, and calls `sequences.SetLightMode` before anything is known to have been kept. A single failed write can leave half a profile stored while the whole request still goes to the mouse.

I split the opening check in two. The device-type test stays first, so a missing mouse still says so. Next comes `store.Check()`, and a failure is refused with `store.Problem()`. When the store's state is `Damaged`, I add a hint that `orvane --reset-database` keeps the file aside and starts a fresh one. The `IsOpened` test remains after that.

The assignments and the lighting update then go into one `store.ApplyInTransaction` call. Either every value is kept or none is, which is better than trying to undo writes one by one. Inside it, a small `put` helper folds each result into `ok`. I also compare `SettingsStore::FailuresOnThisThread()` with its value before the call, because a read that failed means a value was never checked; the `dpi_index` clamp reads through `GetConfigInt` before it writes. If the transaction is not kept, the command exits 1 and says the settings were not changed and nothing was sent. It also refreshes the DPI page, and the lighting page if lighting was involved, since they may have shown values before the rollback. The text describing the changes is built in a separate `stored` string and joined to `said` only on success. `SetLightMode` moves after the commit. `MarkStoreFailuresSeen` is called so the window does not report these failures again.

For the reset itself, `--reset-database` is the one option that takes no value. The parser sets the flag and skips the "needs a value" step. `IsSettingsWord`, `Empty` and `Words` all have to know about it, with `Words` putting it first. `ResetDamagedDatabase` is kept separate because the headless runner also calls it before its own reload. It asks the store to `ResetDamaged`, logs where the old file went, clears the read device types and appends a reload job, so the fresh profiles are filled from the mouse first. Whether the new store check in `AppendJob` treats the reload as a write job still needs a look. If it did, a fresh store would be checked before reloading, which should pass.

There are a few edge cases. When the reset is combined with other options, those options would be written before the reload reads the mouse over them. So I refuse them: exit 1 with a note to give them again once the mouse's settings are read. When the flag is given but the store is not damaged, I let it fall through and the rest of the request runs as usual. Separately, macro import switches to `ReadAnyMacrosFile`, probably to accept more than one file layout; its callers and its error text need checking.

Tests should cover several things. `--reset-database` should parse with no value, make `Empty()` false, and survive a round trip through `Words()`. A write that fails during the transaction should give exit code 1, queue no jobs, and leave the stored values unchanged. A damaged store without the flag should be refused with the hint. A reset combined with other options should succeed but exit 1 with the note.